The test helper that places logo images under the program's "images" directory cleans up the files it writes but leaves the directory behind. If the helper made that directory, it should be gone once the helper is destroyed. Other tests rely on the program's own pictures in that location, and a stray empty directory can mislead them.

ScopedLogo's constructor always calls create_directories on programfiles::path("images"). It then writes logo-64.png and logo-128.png only where no file already exists, and records those in made_. The destructor removes just the entries in made_. So when the directory did not exist beforehand, an empty "images" directory stays behind. That is probably why the alarm GUI test compared against a fixed blue pixel. It now compares the icon against statusBitmap for IconState::Unknown instead, and checks that it differs from the AllAvailable badge colour.

The fix mirrors how files are handled. The constructor checks fs::exists before creating the directory and records it in madeDir_ only when it creates it. The destructor removes the files first and then the directory. Plain remove is right, not remove_all, because it deletes only an empty directory and never touches real program images. A test should pin down both cases: with no images directory beforehand, none exists afterwards; with an existing one, it and its contents survive.